Today the RSS reading pane always fetches every network image in an article as soon as the article is shown. Some users don't want that. They may be on a slow or metered connection, or they may not want to contact the sites that host the images. These users need a setting on the appearance page of the RSS setup to turn off automatic loading. With it on, each image shows as a placeholder reading "点击加载图片" and loads only when clicked. The choice has to persist, be applied by the reader, and be unchecked by default.

The appearance page currently builds colour and font groups plus a sample label. Its Apply only calls CAppSettings::WriteAppearanceSettings with Values(). The reader's option loading in the channel tree is being taught to read an "rss/noremoteimages" key, where "1" means on. That reading is done quietly, so an older settings file without the key just falls back to the built-in value. So the missing piece on this page is a control the user can toggle and persistence of that key.

I'll add a separate "阅读窗格" group box holding a single checkbox, and place it between the fonts group and the sample. It does not belong with the fonts, and the sample shows nothing about images. A tooltip will explain the placeholder behaviour. I won't fold the flag into the AppearanceSettings struct, which would mean changing its reader and writer. Instead I'll read it with ReadAppValue in the constructor, where only an exact "1" checks the box, and write "1" or "0" with WriteAppValue in Apply. Apply succeeds only if both writes return nonzero. Because of the && short-circuit, a failed appearance write skips the image key. Tests reach the checkbox through a NoRemoteImages() accessor in the header, next to BigFont and BoldFont.

The settings page test should check the checkbox's text, check that it starts unchecked, then tick it, confirm the sheet, and expect "rss/noremoteimages" to read "1". Separately, a reader test should confirm that with the key set, images become data-src placeholders until the load-images link is clicked. The test should cover both single items and quick reading.